While the game waits for its next deadline, it asks SDL to block until an event arrives or the time runs out. That is cheap only when the video driver can really block. On other drivers, such as headless or framebuffer ones, SDL's timed wait polls every millisecond, so an idle game keeps a core busy for nothing. Waiting should stay cheap on every driver, still wake close to the deadline, and still notice input promptly. The backend's startup also has to learn which kind of driver it is running on.

Right now `WaitUntil` loops until the deadline. Whenever two milliseconds or more remain and `SDL_WasInit(SDL_INIT_EVENTS)` says events are up, it calls `SDL_WaitEventTimeout` for one millisecond less than what is left. Below that it naps once, if more than 300 microseconds remain, and then spins. The event-subsystem check is the wrong test. On a driver that cannot block, SDL implements that timeout by polling every millisecond, so the "blocking" branch is really a busy loop.

I will decide once, in `ResetEventState`, whether the current video driver can wait, and store the answer in a flag. The names I trust are "x11", "wayland", "windows" and "cocoa". Anything else, or a null driver name, counts as unable to wait. On those drivers I use a plain `sleep_for` of at most `kSliceMs` (5 ms), but never longer than one millisecond short of the time left. After each slice the loop comes back around and probably picks up pending events on that pass, which is what keeps input responsive. I could sleep straight to the deadline instead, but then input would sit unnoticed for the whole wait. I will keep the tail unchanged: one nap, then a spin. An unrecognised driver that could in fact block only loses a little efficiency, so the short list of names is an acceptable risk.

Because the answer depends on `SDL_GetCurrentVideoDriver`, `StartBackend` has to call `ResetEventState` after `SDL_Init`, not before. If SDL never initialises, the name is null and the sleep path still works. Any other callers of `ResetEventState` need a look to be sure they run after init. A test should check three things: after startup the flag matches the driver, a dummy-driver wait still returns by the deadline, and it does so without spinning.